Today, closing the progress box through its title bar or the window manager (for example Alt+F4) does not act as its Cancel button. Closing the box should cancel the work it shows. The box, and the disabled state of the other windows, should stay until that work has really ended and its owner takes the box down.

wxProgressTextDialog's event table handles only wxID_CANCEL through OnCancel, which disables the Cancel button and skips. There is no close handler, so a close request from the frame's button or the window manager probably falls to wxDialog's default handling. That may hide or end the box while the run is still undoing. The main window could then become usable too early, and Run Once could be started over work that has not finished. I add an EVT_CLOSE handler that calls the existing Cancel() and vetoes the close. That keeps the box up, so only the owner takes it down once the work has ended.

One edge case matters. When CanVeto() is false, as at the end of a session, I skip the event so the box goes down at once instead of fighting a close it cannot refuse. The header needs the OnClose declaration. The test should close the box through the window manager while the run is cancelling. It should then check, on every tick while undoing continues, that the box is still shown and the main window is still disabled.